The About window shows its texts only in Russian: "нет информации о версии", "Версия программы:" and the error raised when the link cannot be opened. They never go through the translation catalogue. A user running the program under another locale should see these texts translated, like the rest of the interface is meant to be.

Right now GetBuildInfo returns a fixed Russian string when there is no version. FormShow builds lbVerInfo from a Russian prefix. lbURLClick throws std::runtime_error with a Russian message followed by the URL. None of these are looked up in the "default" domain, so a catalogue cannot replace them. I'll include comm/Resources.h and pass each literal through ResStr.

I keep the dynamic parts outside the lookup. The numeric version string, the " (pre-release)" suffix and lbURL are concatenated after translation, so the catalogue keys stay as fixed strings. The two prefix strings end in a space. The space has to be part of the msgid so translators keep it. The throw site needs care: ResStr returns std::string, so adding lbURL to it still yields a std::string, and the exception is thrown when the link fails to open. The same wrapping is going on in the other forms and codecs, so this file follows that pattern. A test could bind a catalogue and check that, with no version, GetBuildInfo returns the translated text. With no catalogue it should return the original Russian text unchanged.